The adversarial inputs used to stress the library's fixed patterns miss a slow case. When a long run is followed directly by the pattern's literals, the run plus literals can finish a real match quickly, so the backtracking worst case never gets exercised. The generated inputs should also include texts where something stops that run from completing a match before the literals. That way catastrophic backtracking in a pattern is caught instead of hidden.

Right now `adversarial_inputs` builds, for each repeated unit, the bare body, the body followed by all literals, and the literals followed by the body. For literal prefixes it builds the prefix, the body and "x", plus the prefix, the body and all literals. The comment explains why the literals get appended: PCRE2 gives up at once when a character that every match needs is missing, and that would hide the slow path. The flip side is that once the literals are there, the run can often flow straight into them and match. The engine then succeeds early and never explores the failing backtracking tree.

My fix is to add a variant with a control character, "\x01", between the body and the literals, in both places. The required characters are still present, so PCRE2's early give-up doesn't fire, but the run can't complete a match. I'm keeping the existing variants rather than replacing them, since both shapes are worth probing. I chose "\x01" because it is unlikely to be consumed by any repetition in these patterns, though a pattern that does match it would just lose this probe's value. I'll update the comment so it gives both reasons. A test should pin down that a pattern which is slow only when followed by a non-matching character before its literals now trips the match limit.